Lines drawn through an uneven pen transformation come out wrong. In PDF and GDI+ a pen carries its own map, so a pen stretched one way only should draw lines running across that way wider, and make dashes along it longer. The anti-aliased pen today has a single scalar width and no such map. Lines of every direction come out equally wide, so such pages render unlike the peer renderers.

AaPen holds width, join, cap, miter limit and dashes, and the width is taken as device pixels for every direction. A caller whose line width lives in a stretched space can only pick one number, so either upright or level lines come out wrong. I want the pen to carry a 2×2 map, (x, y) → (a x + c y, b x + d y). It defaults to the identity so existing callers are unchanged. The width is in the map's units. Under {4, 0, 0, 1} an upright line of width 2 becomes 8 pixels wide and a level one stays 2. In the graphics class, a pen that stretches unevenly takes a separate DrawPathThroughMap route that strokes through the map. The cairo stroke and store step is factored into a shared Stroke helper so both routes use it.

Some back ends can only draw one width, so I also want AaPixelPen to fold the map into a single pixel width. It is exact for a uniform scale. For any other map it gives the width of a line covering one unit of the map's area, which is probably the square root of the determinant and still needs a check. The picture state will keep a PenTransform and use this for its pixel width. Tests should pin the 8-column upright line and the 2-row level line, and check that {1, 1} dashes come out as "####....".